When the start-up splash is clicked away, the main window is left looking active but ignoring the keyboard until the user clicks it. This happens because the click hands the keyboard to the splash. The keyboard should stay with the main window the whole time the splash is up, so typing works the moment the splash goes. The small rendering of the splash ball also looks blurry and should look cleaner.

Right now frmSplash is a frameless, stay-on-top splash window that accepts focus. A click on it lets the window manager give it the keyboard. To work around that, frmSplash emits a closed() signal from closeEvent, and the frmBrevol constructor connects to it to raise() and activateWindow() itself. That is a repair after the fact, and it relies on the window system honouring a late activation request. I would rather the splash never take the keyboard. So I add Qt::WindowDoesNotAcceptFocus to its window flags and set WA_ShowWithoutActivating. Then I remove the closed() signal, its emit, the frmBrevol connection and frmBrevol's include of frmSplash.h. The test should stop waiting for the splash to become active. Instead it shows the splash over the frame, calls activateWindow() on the splash, and checks that QApplication::activeWindow() is still the frame. After clicking imgBall, it checks that the splash is gone and that the frame is still active.

Separately, at small sizes SplashBallFrame already skips the hidden meridians. I also skip any meridian whose half-width is more than 0.75 of the radius, because one that runs along the rim only blurs the outline.